The engine reads segment values through the parser's 8-bit shortcut whenever the parser offers it. The slower path, which reads through IEdiSegment alone, is what runs with a parser that has no shortcut, and no test ever exercises it. The two paths convert text from the message's code page differently, so they could drift apart unnoticed, most likely on non-ASCII values. I want a way to force the plain path with the environment variable RUVALA_NO_VALUE_SHORTCUT. The acceptance samples should run in both modes and give identical findings, and a check should confirm the switch really takes effect.

Today the TSgmt constructor asks every segment for IEdiSegmentValues as soon as FSeg is set. Any parser that offers that interface therefore always gets the shortcut. The acceptance suite runs once, so for the samples the fallback through IEdiSegment is dead code. A fault there, such as a bad code-page conversion of an accented value, would only show up with a different parser.

I want the switch outside the code, so the same test binary can run twice. An environment variable does that: CTest can register a second run with RUVALA_NO_VALUE_SHORTCUT=1 without a second build. I considered a build option or injecting a parser without the interface, but both need more machinery and would leave the production binary untestable in its fallback mode. ValueShortcutWanted reads the variable once per process into a static, so the per-segment cost stays a single branch. The semantics are that an unset variable, an empty value or "0" keep the shortcut, and anything else disables it. The test has to parse the variable the same way, otherwise it would expect the wrong mode. The CTest registration for the second run still has to be added wherever the tests are declared, probably the CMake file. The header comment of this test should say the program runs twice.

The second run only proves something if the variable really reaches the segment reads. So I am adding ReadsValuesDirectly to TSgmt, which reports whether FValues was obtained, and a test that compares it with the environment. It builds an IEdiMessage from a small inline message and requires zero errors. It then checks the XGH segment and walks three Next steps to reach ADR. The ADR carries "Rue été" in UTF-8, a value outside ASCII where the two paths differ. The test skips when the parser component is not built, like the others.

The test should pin down four things. ReadsValuesDirectly must match the expected mode on both segments. ADR must report its tag, and its qualifier "001". FindInComponent must return the accented street and "16" from the C001 composite, and "001" for X001 when given an empty composite. Find("X002", 1) must return an empty string, so that a component is not mistaken for a simple element. Together with the findings comparison of the second run, this ties both paths to the same results.